Every request the embedded page makes for one of its assets is Brotli-decoded again from scratch, and the result is copied into a freshly allocated buffer handed to WebKit. Reloads and repeated route fetches pay this decompression every time. Each asset should be decompressed only once for the life of the shell, and later requests should get the same bytes without extra copies. Route fallbacks and their debug logging should behave exactly as they do today.

Right now `serve_asset` is a free function. It resolves the path through the fallbacks, calls `decode_asset` on the entry, and returns owned strings for the mime type and the body. The scheme handler then moves that body into a heap string that a `GBytes` frees. Nothing is kept between calls, so the decode is repeated on every request. To cache, I need state that lives as long as the table, so I am turning the function into an `AssetServer` class. It holds a reference to the table and a vector of `unique_ptr<const std::string>` slots, one per entry index, which stay null until that entry is first requested. I work out the index from the entry pointer's offset into `entries().data()`. Because each decoded string is heap-pinned and never replaced, `ServedAsset` can return `string_view`s. The shell can then use `g_bytes_new_static` on the body. The mime view has no terminator, so the shell must copy it into a `std::string` before `c_str()`.

Requests may come from any thread, so a mutex guards the slot check and fill. Resolution and its logging still run on every call. A failed decode returns an error and leaves the slot empty, so a later request retries. I need to add a test that serves "/docs" repeatedly and checks, among other things, that the body pointer is identical each time, that the debug fallback lines still appear on every call, and that "/history" and "/index.html" share one buffer.